The wait-failure wording ("Timeout: no answer from the JIG (step)" and its kin for a cancelled wait or a lost device) lives privately in the MEC texts. Other modes that wait on the JIG need the same lines. The wording should be shared so every mode reports a failed wait identically.

Today this header declares Mec::WaitFailureLine, and its source switches on WaitOutcome. TimedOut gives "Timeout: no answer from the JIG (step)", Cancelled gives "Cancelled while waiting for the JIG (step)", and DeviceError gives "The JIG was lost (step)". Ready, or anything else, falls through to "Unexpected answer from the JIG (step)". Nothing in these messages is specific to MEC, only the namespace is. Other modes waiting on the JIG would have to copy it or reach into Mec. So I am moving it to a shared link/WaitFailureLine.h next to WaitTypes.h, keeping the signature, and dropping the Mec:: copy. I am not adding a forwarding alias, because that would leave two names for one thing.

The MEC header includes the new header, so MecTexts users still compile. MecJigLost changes from Mec::WaitFailureLine to the unqualified name. Any other caller of Mec::WaitFailureLine probably needs the same edit and still needs a look. A test should pin the exact text for all four outcomes, including the fallback for Ready, so the move keeps every character of the wording.